The file helpers misbehave in three ways. The copy-into-itself guard compares folded text, so a destination spelled with "." or "..", doubled separators or a short 8.3 name can slip past it and copy endlessly. Deleting a folder tree or a folder's files follows junctions and symbolic links, so the elevated installer can empty whatever a link inside its folders points to. A read-only file is not deleted but renamed aside. Copies should refuse any destination that really lies inside the source. Clean-up should remove links without touching their targets. Read-only files should simply be deleted.

Today CopyFolderTree guards against copying a folder into itself by running both paths through FoldedFolder. That helper lower-cases ASCII letters, turns '/' into '\\', strips trailing backslashes and appends one, then checks with StartsWith. It never resolves "." or "..", never collapses a doubled backslash in the middle, and cannot know that "PROGRA~1" is "Program Files". So a destination like root\x\..\a\b\copy is not recognised as being under root\a. The guard also runs again at every level, because CopyFolderTree calls itself for each subfolder.

I could make FoldedFolder smarter, but pure text handling cannot map a short name to its long one. That needs the file system, so I'll ask the platform for the full path through FullPathName, which normalises via GetFullPathNameW and expands short names of the parts that exist. Then I compare with IsSameOrInside from windows_paths.h. If either path cannot be resolved, I refuse the copy rather than guess. The recursive walk moves into an unnamed-namespace CopyFolderContents, so the check runs once at the top and the recursion only copies. FoldedFolder then has no callers and goes away.

The deletion problem comes from how links look in a listing. A junction or a symbolic link to a folder carries the directory bit, so DeleteTree treats it as a folder and recurses into it. That deletes the files of whatever it points to, and then tries to remove the link as an empty folder. DeleteFolderFiles has the same issue when the folder it is given is itself a link. The fix checks the reparse-point bit. At the top of DeleteTree and DeleteFolderFiles, a link path is just unlinked. Inside DeleteTree, an entry whose IsLink() is true is unlinked instead of descended. RemoveLink picks RemoveFolder when the directory bit is set and RemoveFile otherwise, since RemoveDirectoryW and DeleteFileW each remove the link itself, not its target. The copy skips links entirely. Following one could lead anywhere, the destination included, and the guard only covers the top-level paths.

ForceDeleteFile currently falls through to the rename-aside path whenever RemoveFile fails, and a read-only file is one such case. I'll read the attributes, clear kAttributeReadOnly, and retry the delete. Only if that also fails does the existing rename logic run. A file that is both read-only and running still ends up renamed.

This needs new platform primitives: Attributes, SetAttributes and FullPathName. The FILE_ATTRIBUTE_* constants move into the platform header so this file can use them, along with a reparse-point bit and FolderEntry::IsLink. The scripted test platform must implement all of these. Its path resolution probably needs case-insensitive matching and generated short names so the guard can be exercised. The Win32 implementation needs them too, and I still have to check how it reports a link's own attributes rather than its target's.

Tests should pin several cases. Copying root\a to root\x\..\a\b\copy must fail and leave no copy behind. FullPathName must normalise "a\..\\a\.\b". Deleting a tree containing a planted link must remove the link and leave the target's files intact, and so must passing the link itself to DeleteTree and DeleteFolderFiles. A folder copy must not carry a link over. A read-only file must actually be deleted, not renamed.